The command dialogs handle Return, Escape and the close box inconsistently. Some dialogs override key and close events, some only switch off auto-default buttons, and others route the close box through a shared virtual Cancel. Each dialog should state plainly what these three keys do, so the behaviour is predictable and matches its buttons.

Right now the shared dialog base overrides reject() and sends it to a virtual Cancel() that does nothing by default. The base header's comment says the close box and Escape do whatever the dialog's Cancel or Close does. The rest is scattered across the dialogs. frmDifficulty, frmOptions and frmMenu swallow Escape in keyPressEvent, and frmDifficulty also ignores closeEvent. Other dialogs call setAutoDefault(false) so that Return presses nothing. Each way of doing it covers only part of the three keys.

I'd rather have each dialog pass a small description to one helper, SettleKeys. The description holds the Return button and the steps for Escape and the close box. Spreading more event overrides around would keep the inconsistency. So the base loses both Cancel() and its reject() override, and dialogs that overrode Cancel, such as frmMorvReport, need new wiring. Tests should check three things: Return presses the named button or nothing, Escape runs its step or does nothing, and the close box does the same.